The pretty-printer (pp) holds its output in a private 16 KiB buffer and passes it on to the caller's Output only when that buffer fills or when printing finishes. Text therefore reaches the Output late and in large chunks. If printing stops partway with an exception, whatever is still held is dropped. Each call also keeps a 16 KiB array on the stack. pp should write straight to the given Output, in order, as text is produced, and leave any buffering to the Output itself. The final text must stay the same.

Right now pp wraps the caller's Output in BlockSink. BlockSink is a class with a fixed 1 << 14 byte array. Its write copies small pieces into that array. When a piece does not fit, it flushes first, and a piece of more than kSize bytes bypasses the array entirely. Its put adds one char. Printer holds a BlockSink& and sends every piece of the layout through it. pp calls sink.flush() only after printer.print returns, so if print throws, the buffered tail never reaches the Output. The layer also probably duplicates buffering that Output implementations already do. That is worth a look, but it does not change the fix.

The simplest fix is to delete BlockSink, let Printer hold an Output& directly, and drop the final flush in pp, which also drops the <cstring> include that only memcpy needed. I prefer this to keeping the class and adding a flush-on-destruction. Flushing from a destructor would write to the Output while an exception is unwinding, and it would still keep the delayed, chunked delivery and the stack array. Because Printer calls both write and put on out_, I need to confirm that Output offers a put(char), or something with the same meaning, before the types line up. If it does not, those call sites have to change.

The byte order cannot change, because BlockSink always flushed before it passed a large piece straight through. So the output should match exactly. Tests should check that pp into a recording Output produces the same concatenated text as before, including a document larger than 16384 bytes. They should also check that pformat results do not change, and that text produced before an exception in the printer has already reached the Output.